There are two ways to reserve memory for a whole picture: one takes the byte count of the data, the other takes the stream. Today the stream version works out the picture's size and reserves on its own, next to the other overload rather than through it. The two can drift apart in what they reserve or how they judge a picture sparse. Both should go through one path, so a picture is budgeted the same way whichever form the caller has.

Right now the stream overload of ReserveWholePicture calls CheckPictureSize, then computes width × height × 4 into a local `bytes`. It reads the rest of the stream with BytesToEnd only when PictureMemoryToReserve() is set and `bytes` exceeds kSparseMinimumBytes. It then calls ReserveDecoderMemory directly. The overload that takes data_bytes presumably does its own size arithmetic before reserving. The stream version skips it, so any change to how a whole picture is costed has to be made twice. I want the stream overload to keep only its extra job, which is deciding whether reading to the end is worth it. It should then hand the count, or -1, to the data_bytes overload, probably with the trailing parameter left at its default. The local `bytes` goes, and the size test moves inline into the condition. IsSparse sits in a second anonymous namespace halfway down the file. I'm moving it into the first one, with the other file-local helpers.

Edge cases. CheckPictureSize still runs before the multiplication, so out-of-range sizes are rejected before the product is formed. The data_bytes overload may check the size again, which is harmless. When no reservation is wanted, or the picture is at or below kSparseMinimumBytes, -1 is passed, IsSparse returns false, and the stream is not read. A test should pin down that the stream and data_bytes forms reserve the same amount and sparse flag for one picture. It should also check that the stream is left unread when counting is skipped.